Minimising the program does not take every window out of sight. A window with no taskbar entry, such as a utility window, gets no iconify from the window manager (openbox ignores the request), so it stays on screen and never reports itself minimised. Such windows should disappear on minimise, report minimised, and come back on restore, without running the program's own hide handling.

Today Form::minimize just calls showMinimized, and minimized() reports m_widget->isMinimized(). For a form with m_taskbar false, a window manager like openbox refuses the iconify. The widget stays visible and isMinimized stays false, so the application-wide minimise leaves it in view. I can't make the window manager comply. Instead, for such a form I hide the native widget directly and note that in a flag. minimized() then reports the flag or isMinimized. I don't route through Form::hide, because that clears m_shown and fires the program's hide path. The form should still count as visible to the program. restore clears the flag and shows the widget again, but only if m_shown is still set.

Edge cases: if the program hides the form while it is minimised this way, hide must clear the flag, and a later restore must not show it. showWindow also clears the flag, so an explicit show ends the minimised state. Minimising an already-invisible form should do nothing. Taskbar forms keep the old showMinimized path. A test should pin all of this down: the log holds only create and show, visible() stays true while the native widget is hidden, and the hide and show interplay behaves as above. It should also check that a normal form still iconifies.